When pending move and resize events are flushed through a widget tree, an event handler that deletes a child widget can make the later walk over the children touch a deleted object and crash. Deleted children should be skipped safely so flushing stays robust.

Right now sendPending sends the pending resize (and probably move) event to the widget. Then it copies widget.children() into a QObjectList and recurses into each child that is a non-window widget without WA_WState_ExplicitShowHide. The copy keeps the loop valid if the child list changes, but it holds raw QObject pointers. If a handler fired during the recursion deletes a sibling that comes later in the list, the copy still has a dangling pointer. qobject_cast on it, and then isWindow or testAttribute, read freed memory. The nullptr check is no help because the pointer is not null.

I'll first filter the children down to widgets and keep them as QPointer<QWidget>. A QPointer becomes null when its object is destroyed, so the existing nullptr check then skips deleted children. That needs the QPointer include. Children added during the walk are still not visited, same as with the copy. A test should have a resize handler that deletes a later sibling and check that flushing finishes without touching it.